When watch runs on a terminal it should show one line per socket, redrawn in place, plus running counts for the whole lot. Today the session reporter only learns when a command starts, progresses and ends. A per-socket display also needs to know which step of a multi-step job is running and which serial number a unit was given.

TSessionReporter currently has Started, Progressed and the end notification. A terminal view that redraws each socket's line needs two more facts: which step of the work on a port is running (index from 1, out of count, with a name), and the serial number a unit was given on that port. I add StepStarted and SerialReserved as virtual methods with empty default bodies, not as pure virtuals like the existing ones. That way the plain line-per-module reporter and any other reporters still compile unchanged and can ignore these events. A single command is step 1 of 1, and the comment says it reports nothing about that, so existing single-command runs behave as before. The serial is a uint64_t, so the header probably needs <cstdint> if it does not already get it.

The code that runs steps and reserves serials still has to call these hooks. That code needs a look. A test should check two things: multi-step work reports indices 1..count in order, and a single command never calls StepStarted.